Adding a table file (.bls) as pages to a screen does not work yet. The conversion refuses it outright with "表格文件的导入功能尚未提供。", while text, rich text and bitmaps all convert. Table files should convert like the rest. Each page of the table, as the table editor lays it out on the screen's main area, should become one page on the screen. Progress and the page limit should behave as they do for other documents. A damaged file, or a table that cannot be paged, should be reported through the usual message boxes rather than failing silently.

At present, ConvertPages has a DocumentKind::Table branch that only hides the progress display and returns Fail with a Refused status and a fixed "not yet provided" message. The other kinds feed images to the appender. They record appended pages, report them through PageAppended, and set limitReached when the appender fills. The shared tail after the switch then prints the limit message. The table branch needs to join that same flow.

The table editor already has an engine that loads a .bls file, counts its pages and draws a page onto a painter. I could write a separate renderer here, but it would drift from what the editor shows. So I reuse TableEngine and give it a page area the size of the screen's whole main area, Width by MainHeight. The colour mode is passed as screen.ColorMode + 1. The engine needs a Prompt, and the conversion has only a ConversionObserver. A small adapter, ObserverPrompt, sends Message to observer.Message, passing true for a warning icon. For Ask it returns Cancel, and for the file dialogs it returns empty results, because nothing should be asked during a load and draw.

I have to handle these edge cases:
- If LoadTable fails, I hide progress and return an IoError carrying the loader's message.
- TablePageCount can throw ETablePageError, for example when a repeated title row fills the whole area. In that case I show the error's message, mark the result stopped, and break out so the shared tail still runs.
- For each page I fill the one RGB32 image black, draw, end the painter, apply ReduceToPalette, and append. PageAppended is reported only when Appended actually grew.
- When the appender reports full, I set limitReached and stop.

I should double-check that HideProgress is still called on the normal paths after the switch, as it is for the other kinds.

The old test that expected the refusal message has to be replaced. New tests should cover:
- A small table on a 16×16 area giving the expected number of pages, with the progress range equal to that count.
- Green cell dots, red grid lines and black background at known positions, including the first page's frame offset.
- A damaged file giving an error and writing no pages.
- An unpageable title row, and the capacity stop.

A CLI table export that draws one page the same way would let the rendering be checked by hand.